When a bank is transmitted to the synthesizer while the DAW is playing, the program dumps and the host's notes interfere. The synthesizer needs silence after each stored program dump, and today nothing guarantees it, so notes sent by the DAW between dumps can be lost. A transmit should leave the needed silence after every stored dump and still deliver every note the DAW plays.

Right now sendDump hands the bytes to ports->sendSysEx with no hint of what the dump is for. Anything over the piece size, 256 bytes, goes out in pieces directly, between timed messages already due and those due later. Dumps that size also make sendDump reset the NRPN cache. Nothing tells the port that a program dump the synthesizer will store needs quiet afterwards. So host notes queued during a bank transmit can land right after a dump, and the synthesizer is likely to miss them while it writes. The knowledge of what a dump does belongs with the caller, so I pass a stored flag down. It is true for the transfer step and for sendProgramDump, and false for sendEditBuffer, which the synthesizer does not store. The send queue then owns the silence, and with it the ordering and the NRPN forgetting.

That means sendSysEx in the ports class takes the flag and pushes the whole block to sendQueue. sendsInPieces and sendBytesAt go away, and NRPN caching moves into the queue through sendNrpn and sendHostNrpn. As a result sendDump shrinks to a plain forward. Whether the queue still forgets NRPN state after a large dump needs a look there. A test should run a one-bank transmit while blocks carry note-offs and note-ons. It should check that each stored dump is followed by its silence and that every note on and off arrives.